When another session expunges or moves a message while the plugin is working on it, the plugin reports a failure. A message expunged between sync and read gives an error, not "no such message". Changing keywords on, or moving, a vanished message fails without being marked as not found. After a save, a message that is already gone ends up as an error in the log. These are normal races and should be reported as not found, or logged only as information. Separately, the instance identity loses its inode and time whenever the mail process cannot read the master's pid file.

Today, kind_of maps only MAIL_ERROR_NOTFOUND to VD_ERROR_NOT_FOUND. An expunged message falls through to VD_ERROR_OTHER. In vd_message_read, message_open may succeed, but mail_get_stream can still fail if another session expunged the message in between. That path calls set_box_error and returns -1, so callers see a hard failure. The header comment, though, promises 0 for "no such message". In vd_message_keywords and vd_message_move, a zero from message_open leads to set_error with "the message is no longer there". Nothing there sets the kind to not found, so a caller that branches on the error kind cannot tell a vanished message from a real fault.

I'll fix this in three places. First, MAIL_ERROR_EXPUNGED joins NOTFOUND in kind_of, so any box error of that kind classifies as not found. Second, in vd_message_read, after set_box_error I ask mailbox_get_last_internal_error for the error code and return 0 when it is EXPUNGED. That way the read behaves as if the sync had already dropped the message. I still record the box text, since it costs nothing and explains the outcome if anyone looks. Third, keywords and move get a small helper that sets the same text and forces last_error_kind to VD_ERROR_NOT_FOUND. A helper beats repeating two lines in both places, and the header comment for keywords will state the contract. I could have left move alone, since it returns -1 either way. But the kind is what callers act on, so both paths should agree.

On the C++ side, varnolt_user_saved currently throws StoreError(kStoreNotFound) when ReadMessage finds nothing. After a commit, that simply means another session got there first. There is nothing to judge, and it is not a failure, so I want an informational log line and a quiet return. That needs a log_info counterpart to vd_log_error, with the same prefix and the same event-or-global choice. With the throw gone, the store_errors include is no longer needed. I'm also folding connection creation into one helper that wires the host's note sink, since both entry points build the connection the same way.

vd_instance has its own problem. It opens master.pid and, only if that succeeds, fstats it. The file is the master's alone with mode 0600, so a mail process usually cannot open it. It then falls back to base_dir alone and loses the inode and mtime that distinguish one master run from the next. stat needs no read permission on the file, so I'll stat first and fall back to base_dir only when stat fails. Then I open the file opportunistically for the pid, and always format inode and time. When the pid cannot be read, the pid field is simply empty. The read already guards against a negative return, so the string stays terminated.

Edge cases: mailbox_get_last_internal_error is called on the same box right after the failure, so the error code should still be current. If the stream fails for any other reason, the read still returns -1 as before. The moved versus new wording in the info line comes from the save kind, so both cases read sensibly.

Tests should pin down four things. Expunging a message from a second session between open and read makes vd_message_read return 0. Keywords and move on a vanished message return -1 with VD_ERROR_NOT_FOUND. A user_saved callback for an already-expunged UID logs at info level and raises no error. And vd_instance, given an unreadable but existing pid file, still reports inode and time.